When a name or path edit comes back unchanged, its stored bytes are returned as they are. Once the user types into it, the text is forced into Windows-1252, and characters that page lacks become "?". Names and paths are now UTF-8 text, so an edited value should come back as UTF-8 and keep every character.

Today EditBytes gives back the stored bytes from the edit's property when the displayed text still equals DisplayString of those bytes. That keeps a raw, non-UTF-8 disk name intact if the user leaves the edit alone, and I want to keep that shortcut. Once the text differs, EditBytes calls ui::QStringToAnsi, and that is the problem. The rest of the program now treats names and paths as UTF-8. ConfigStore's SetString expects UTF-8, and so does the comment key and InputQuery's answer, so an edited value pushed through Windows-1252 loses characters and has the wrong encoding.

The fix is to return edit->text().toStdString() and drop the base/CodePage.h include, which I think is no longer needed here. The header comment should stop promising native byte-for-byte paths and speak of names and paths generally. A test should cover both cases. Edited text with a character outside Windows-1252 must come back as the same UTF-8. An untouched edit holding non-UTF-8 bytes must return exactly those bytes.